Today the beam design only takes a uniform permanent load g and a variable load q over the whole span. Real beams often carry point forces or loads over part of the span, such as a wall, a secondary beam or equipment. Users want to enter such extra loads, each marked permanent or variable. Bending, shear, the serviceability moments and the deflection should then follow from the actual load picture, not from the uniform-load formulas. The report should show the reactions and where the largest moment acts.

Right now the input structure (TUlaz) has only g and q. Djelovanja derives MEd, VEd, Mk and Mqp from the closed forms pl²/8 and pl/2, so midspan and symmetric reactions are built in. The deflection check probably relies on the same parabolic diagram. To add concentrated and part-span loads, the input needs a list of loads. Each load carries its action (G or Q), its kind (force or part load), a magnitude, a start a, and an end b measured from the left support face. I make b an optional. A reader can then keep a b given for a force, so validation can reject it instead of silently dropping it. The list is capped at 50.

TRez also needs fields the uniform case implied and never stored: the ULS reactions RA and RB, the position xMEd of MEd, and a deflection coefficient KProgiba for the quasi-permanent diagram. In the uniform case these are VEd, VEd, Lsv/2 and 5/48, so existing results keep those values. With loads present, the actions come from statics per combination, and the shear envelopes feed PoprecnaSila. Validation should allow g + q = 0 when extra loads exist. Tests should pin that a list of loads on a uniform case reproduces the old figures, that the reactions of an off-centre force are asymmetric, and that a, b and magnitude outside their bounds are refused with the load's index.